The desktop test runner runs three separate fixture objects for the held-key and focus-frame checks: KeyRepeatTest, FocusFrameTest and DesktopTest. Each builds and shows its own form window and re-activates it before every test. I want these checks to share one desktop fixture so they run against a single window and the duplicated setup goes away.

Today the test main builds five QObject fixtures: LayerTest, FormTest, DesktopTest, KeyRepeatTest and FocusFrameTest. It runs each through QTest::qExec and sums the failures. KeyRepeatTest and FocusFrameTest each have an initTestCase that creates a TForm1, shows it and waits for activation. Their test functions also check isActiveWindow and re-activate the window, probably because another fixture's window could have taken focus in between. I am moving heldKeyRunsOnce and focusIsVisible, with their _data functions, onto DesktopTest. Its form_ and ui_ members and its initTestCase probably already provide a shown, active form. That needs a check in DesktopTest.h and its source, where the four new slots also have to be declared.

Once that is done, the two includes, the two objects and their entries in the initializer list go from main. The other three fixtures stay as they are. The old headers and the build entries for the two classes probably need removing as well.

The per-test re-activation guards also go. The risk is the dark-scheme row: it calls QApplication::setPalette, and with one shared window that palette could leak into later DesktopTest cases. I need to check whether focusIsVisible restores the palette. A run should still show the held-key cases opening the error box only once, and the focus contrast check passing, now under DesktopTest.